The C++ sources are not consistently formatted. Some files keep short functions on one line, use compact brace initialisers such as `struct stat info{}`, and run long parameter lists or call arguments past the column limit. The maintainer wants this test helper file, and its sibling sources, brought in line with the project's formatter output. The code should not change in meaning, and formatting checks should then pass cleanly.

The helper file's code is correct but does not match what the project's formatter produces. The `nftw` call in the `SandboxFolder` destructor puts its lambda inline after the path on the same line as the call. `MakeFolder` is a one-line function. `Exists`, `ModeOf` and the loop in `SnapshotTree` each declare `struct stat info{}` as a compact brace initialiser. A sibling source file has the same patterns in `IsFolder`, `ReadWholeFile` and `RemoveUserFile`, plus an over-long signature for `ListFolderEntries`. So the cause is probably that the formatter is not run uniformly across files, rather than anything about behaviour.

I'll take the formatter's output exactly as it comes, including the slightly odd split of `struct stat info` and its empty braces over three lines, instead of hand-tuning it. Keeping to the tool is what stops future churn. The semantics must stay identical. The empty braces still value-initialise the stat struct, and `MakeFolder` still creates the folder with mode 0700. The `nftw` call keeps its depth of 16 and its FTW_DEPTH | FTW_PHYS flags. No test changes are needed beyond confirming that the existing tests still build and pass and that the format check reports no diff. Other sources may still need the same treatment.